The rejoin settings file is handled less carefully than it should be. When it holds a cut or binary conference name, or more lines than expected, start-up quietly normalises it and can keep the broken name. Leftovers from an interrupted save are never cleaned up. Problems at start-up appear only as a passing message, and a failed save leaves no lasting record. The typed conference name is also saved exactly as entered. Rejoin should handle its file the same way the sleep, tagline and kerchunk sections now do, so the user gets consistent, recorded notices about bad or unwritable files.

Today `loadSettings` calls `text::readLines` with the line and length limits. If there is no read error, it feeds whatever lines came back into `normaliseRejoinFile` and writes the result straight back. If there is a read error, it runs on the defaults and calls `showMessage(texts::startFileError(...))`. The normalising branch never checks `read.damaged()` or `read.moreLines`. A name cut at the length limit, or one full of binary bytes, survives normalisation and gets written back as if it were good. Nothing removes temporary files left by an interrupted atomic save. And `showMessage` leaves no trace once the user dismisses it.

I'll split loading into three cases and reuse the shared helpers the other sections are moving to. First, before reading, I call `text::removeInterruptedSaves(filePath())`. An unreadable file stays on disk untouched, as now; the engine runs on defaults and the user gets `core::unreadableFileNotice` through `core::fileNotice` with the section title. A damaged file, or one with too many lines, is set aside whole with `core::replaceDamagedFile`, and the default lines from `rejoinFileLines` are written in its place. I prefer that to salvaging what `normaliseRejoinFile` can keep, because salvaging is exactly what preserves the bad name. The normal case still normalises and rewrites the file, but a write failure now goes through `core::unwritableFileNotice`. In both default cases, `initial` still provides the period and disconnect flag from the current state.

In `store`, the conference name is taken from the page as typed. I'll pass it through `conferenceName` before building `RejoinSettings`. The saved value then follows the name rules, probably the same ones the loader enforces, though that needs a look. If the cleaned name differs from what is on the page, I put it back into the field so the page shows what was saved. Save failures also go into `m_frm.services.journal`, trimmed, while the dialog stays as it is. Change marks and state remain untouched on failure. The sleep, tagline and kerchunk sections already have matching treatment, so every section reports file trouble the same way.

Tests should cover four things. An unreadable file is left byte for byte unchanged and a notice is raised. A file with an over-long or binary name, or too many lines, is moved aside and replaced by defaults. A leftover interrupted-save file is removed at load. Finally, saving a name that needs cleaning writes the cleaned form, updates the field, and on a forced write error records one journal entry while leaving the marks in place.